Turning one JSON value into a player script value (int, uint, double, text, bool, array, object, or null for anything else) is only possible while a composite value is filling its own constructor arguments. Other plug-in code, such as the app manager handing a started title's changed data back to the script object at the player's resume, needs the same conversion into any slot it chooses. That conversion should be reusable on its own, with arrays and objects built exactly as they are today.

Today `BaseCompositeValue::AddChild` switches on `member.type()` and builds the matching wrapper (`IntValue`, `UIntValue`, `DoubleValue`, `StringValue`, `BooleanValue`, `ArrayValue` or `ObjectValue` with created set to true, or `NullValue` for the default case). It always writes into `&mCall.mArgs[index]`, uses `mExt`, and pushes the result onto `mChildren`. The mapping is correct, but it is tied to the composite's call record and child list, so nothing outside the class can reuse it.

I could copy the switch into the app manager, but two copies of the type mapping would drift apart. Making `AddChild` public does not help either, because it needs a composite's `mCall` and `mChildren`. Instead I will move the switch into a free function that takes the extension interface, a target slot and the JSON value, and returns the new wrapper. `AddChild` then becomes a single call that pushes the result, so its behaviour stays the same. The declaration goes in the header next to `BaseCompositeValue`, with a note that containers are made with created = true. The `const_cast` on arrays and objects carries over unchanged. Callers own the returned wrapper and must keep or delete it the way `mChildren` does; each new call site probably needs a check for this.

The existing save/load test through the loaded record should keep passing, which covers `AddChild`. A new test should push an app with a script object, fire the resume, and check that the object now reads `{"a":2}`. It should also check that `OnResume` is called once with no arguments and that the live value and object counts return to where they started.